The link's state is spread across global structs, `Link` and `Scenes`, declared in `link/link_state.h`, which tests read and write directly. The link state is being moved into a single owned link machine. This window test still uses the old globals and needs to check the same condition through the machine's interface, so the suite keeps building and means the same thing.

This window-shell test includes `link/link_state.h` for one reason. The close-during-read-back case checks `Link.Readback_Active` after ten ticks, to be sure the read-back is in flight before the close button is clicked. The link state is moving behind `Link_Machine()`, which is declared in `link/link_machine.h`. The other test files are switching to its accessors, such as `readingBlocks()`, `reconnectCount()` and `scenes()`. The old header probably stops being the way to reach this state, so this file has to follow.

The change is small. I swap the include and ask `Link_Machine().readingBlocks()` in place of the field. The meaning should stay the same: `readingBlocks()` is the machine's name for block read-back being active, as its use in the link tests' `tickUntilAsking` shows. The rest of the test is unchanged. It clears frames, clicks `BT_CLOSE` on a zero-delay timer and expects `QApplication::exec()` to return 0. It still pins down that closing in the middle of a read-back ends cleanly.